The benchmark times each kernel on its own, but adapters no longer call kernels directly. They play every body through a filter layer that crossfades from the old body to the new one when the type changes. Nothing measures what that layer costs. We do not know its overhead on a body that is not changing, or how expensive a call that is entirely a fade is compared with simply running the two kernels. I want those numbers registered as benchmark cases and printed in the summary tables next to the kernel figures, for every body type.

Today the benchmark registers floating-point mode cases, and then kernel path cases for every type at blocks of 64 and 1024. Its tables print tuning, variants, fp modes, zeros after decay, and targets. Every figure is a kernel called on its own. The other files now route every body through `velmora::BodyFilter`: `open(type)` first, then `process(type, in, out, n)` on each call, crossfading over `BodyFilter::kFadeFrames` when the type differs from the current one. The old soft first sample is gone from the tests. So the real per-call cost an adapter pays is unmeasured, and the question of whether the fade is affordable has no numbers behind it.

I want two kinds of case per type. The first is a steady body: open the filter on a type and process it in blocks of 64 and 1024. Dividing that by `path(chosen, type, block)` gives the overhead of the rule for a body that never changes. The second is a body changing on every call. I alternate between `type` and `(type + 1) % kTypeCount`, toggling a flag each block, with the block size set to `kFadeFrames`. Each call then starts and finishes exactly one whole fade, running two kernels plus the mix. The honest comparison for that figure is the sum of the two kernels alone at 1024, not one kernel, so the table divides by `k1024 + path(chosen, other, 1024)`.

Why a block equal to the fade rather than, say, 64? With smaller blocks a call would cover only part of a fade, or a mix of fade and steady frames. The per-sample figure would then depend on how the blocks line up rather than on the fade itself. Toggling every call also matters. Because the previous call ended exactly at the end of a fade, each new call begins a fresh fade rather than reaching into an unfinished one. There is one weak point. The case name and the table heading say 1024, and the comment assumes the fade is 1024 frames long. If `kFadeFrames` ever changes, the label would be wrong while the measurement stays right. I leave it as it is rather than building the name from the constant, so that the table lookup by the literal 1024 keeps matching.

What else has to change: `registerBodyFilter()` goes into `registerAll` unconditionally, next to `registerFpModes()`, so that the table always has its data. A new `Tables::bodyFilter()` is called from `printTables` after `fpModes()`. The lookups `baseline("body-filter", type, 64)` and `baseline("fading", type, 1024)` must produce exactly the keys I register, "body-filter/<name>/<block>" and "fading/<name>/1024". I still need to check how `baseline` builds its key, so that a mismatch does not quietly print a missing value. The benchmark also needs to include the body filter header.

These are measurements, not assertions, so what pins behaviour belongs elsewhere. The fade's correctness is covered by the tests in the other files, including the in-place run across a fade. Here I only confirm that every type prints a full row, that the steady ratios come out close to 1, and that the fading column sits around the two-kernel sum.